Scripts can set the physics timestep and substep count to values the world can't work with, and nothing tells them so. Today any finite timestep and any integer substep count is passed straight to the physics world, which applies its own limits quietly. So a huge step, a zero or negative step, a vanishingly small one, or zero substeps is swallowed or silently adjusted. I want out-of-range values rejected with a ValueError that the script author sees. The accepted range should be a timestep of 0.005 to 0.1 seconds and 1 to 16 substeps, both ends included. Values inside it must still reach the world unchanged.

Right now the binding checks only the argument's type and that the timestep is finite. It rejects a string, a missing argument, inf and nan. Every other value goes to the physics world as is. The existing settings test relies on that: it calls setSubsteps(0) and then sees GetSubsteps() report 1. The world corrected the value, and the script never heard about it. A timestep of 1e30 or 0.2 would ask the world for steps it can't keep up with. Zero, a negative step or 1e-9 would leave it effectively standing still. These are almost always script mistakes, so hiding them is the real problem.

I could clamp in the binding instead, or keep leaning on the world's own limits. Both leave the author with a simulation that behaves differently from what they wrote, and with no clue why. Raising ValueError puts the mistake in the script's own error path, the same way inf and nan are handled already. That keeps the binding's contract consistent: a wrong type is a TypeError, and a wrong value of the right type is a ValueError. The world's own limits can stay as a second guard.

The edges need care. Both ends have to be accepted, 0.005 and 0.1 for the step and 1 and 16 for substeps. The script passes 0.1 as a double, and the world stores a float. I'll check against the bounds in a way that doesn't push 0.1 just outside the range through conversion, so 0.1 is accepted and GetFixedStep() equals 0.1f. Negative substeps such as -1 must be rejected before any conversion to an unsigned type could wrap them into a large valid-looking count. The finiteness check stays in place, so inf and nan keep failing with ValueError.

For tests, I'll add error cases for 1e30, 0.2, 0, -0.02 and 1e-9 as timesteps, and 0, 17 and -1 as substeps, all expecting ValueError. The settings test can no longer use setSubsteps(0). It should set 0.02 and 3 and check both values land. Then it should set the upper ends (0.1, 16) and the lower ends (0.005, 1) and check that each reaches the physics world exactly.